The net package can resolve TCP endpoints but has no way to turn a "host:port" string into a UDP endpoint. The sniffer agent needs to resolve UDP addresses with Go's semantics: network "udp", "udp4" or "udp6", and the port given in decimal or as a service name.

Today ResolveTCPAddr does everything inline. It splits host and port, parses a decimal port (rejecting anything above 0xFFFF) or looks the name up with getservbyname_r under "tcp", then picks the first IPv4 address of the host, falling back to the first address. For UDP I want the same port handling with "udp" as the service protocol. So I pull the port logic out into a helper that takes the protocol, and the "unknown port" error then reads "udp/name" instead of a hard-coded "tcp/". I do this rather than copy the block. ResolveTCPAddr should behave exactly as before.

The family choice differs from TCP. "udp" prefers the first IPv4 address and falls back to IPv6. "udp4" and "udp6" accept only their own family and fail with "no suitable address found". An unknown network is an error. An empty host gives an unset IP. UDPAddr::String can reuse TCPAddr's formatting so IPv6 addresses get brackets. Tests should pin down the family selection, service-name ports, the range error and bracketed printing.